Looking up a record by id through `findRecord` is slow. It walks the table's row chain from both ends, so the cost grows with table size and with the record's position. It then positions the cursor by a second path that repeats the check. The lookup should take constant time, and an id that names no live row of the cursor's table should still just return false and leave the cursor empty.

Right now `findRecord` rejects non-positive ids itself. It then calls `cursor.isRecordOfTable`, and if that passes it calls `setCurrent`, which runs `isRecordOfTable` a second time inside a `dbCheck`. `isRecordOfTable` currently walks prev/next links from the oid towards both ends of the table, bounded by `nRows`. So one lookup costs two chain walks, each linear in the distance to the nearer end.

The database is gaining a constant-time `isRowOfTable` that works from a map of rows to tables. `isRecordOfTable` will delegate to it. `setCurrent` will return false for a dead or foreign id, leaving the cursor empty, instead of failing the check. A null reference still fails the internal check. Given that, `findRecord` only needs its `oid <= 0` guard, which covers the null case and resets the cursor. After that it can return `setCurrent`'s result directly, so the explicit table check goes away and the work is done once. I considered keeping the separate check, but it would just repeat the same lookup.

`setCurrent` starts the select before it checks the id, so on failure the cursor is empty but still inside the transaction. That matches the documented contract. The comment on `findRecord` should say the check is constant time. Tests should cover freed ids, another table's row, the table row itself, a bitmap page, and an id past the index. Each should return false with an empty cursor, and a valid id should still fetch its record.